Three maps tools (the par, dyr and dyc windows) each declare the same set of commands themselves: the document commands, the orbit commands, "&Targets ..." under command 546, and help pages starting at command 790. The wording, the command numbers and the fallback message are copied into every tool, so they can drift apart, and a new tool has to copy them again. This shared part should be declared once in the common base so that every tool gets it the same way.

Right now TParWin::declareCommands calls TFracWin::declareCommands, then calls declareDocumentCommands and declareOrbitCommands itself. It adds the Targets entry, which opens the "TARGET" modeless dialog or else shows a message with targetCount(). Then come the critical point, Reopen and example entries. Last, it builds a HelpPage vector from parHelp() and passes it to declareHelp at kCmdHelpFirst. TDyrWin and TDycWin repeat the same block, with only the help source changed to dyrHelp() or dycHelp(). That per-tool help source is the one real difference, so I'll have the base ask for it through a virtual helpPages() that returns an empty span by default, with each tool overriding it. I prefer that to a parameter or a helper that each tool calls, because then a tool can't forget the shared commands. TFracWin::declareCommands takes over the shared block, and the kCmdTargets and kCmdHelpFirst constants move into its file. The par file then drops both constants along with the duplicated code.

The order of declarations changes. Targets and help now come right after the document and orbit commands, before each tool's own entries, where help used to be declared last. I should check whether CommandSet's menu ordering depends on the order of add calls. The par tool's help menu could move in relation to its Examples submenu. A test should check that each tool still exposes command 546 and its help commands from 790 with the same page text. It should also check that no command is declared twice.